The engine tests rely on a loose helper header whose calls are hard to read. `TestWorld(false)` and a trailing `false` on `sphere`/`box` don't say what they switch. The helpers should sit with the other test support code, and calls should state their intent.

Today this stability test includes "EngineTestHelpers.h". It creates a static sphere by passing mass 0 together with a trailing `false`, which presumably means "not dynamic". That flag only repeats what the zero mass already says. The helpers are moving next to ConsoleCapture and ScratchDirectory under a support directory. In the reworked helpers, a mass of 0 alone will mean a static actor, and world options become named fields instead of positional bools. So here I only need to update the include and drop the redundant `false` from the sphere at (10, 0.5, 0).

The sphere must stay static, or the plank test changes meaning: it checks that the plank sunk into the sphere is pushed out gently. Other callers need a look. One elsewhere passes mass 1 with `false`, and it has to become mass 0 so that it still comes out static. A check such as `isDynamic()` being false on a zero-mass box should pin the new convention down.